Several source and test files in the custom-properties code do not match the project's automatic formatting. Long calls, such as the logger calls in the copy worker, are wrapped by hand. Some initializers, ternaries and test-data rows are broken in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files brought to the formatter's output, with no change in behaviour. After that, formatting checks and future edits stay clean.

In makeCopy the code does four things. It checks that m_sourcePath exists and builds the copyFailed error info. It copies the source into a hidden QTemporaryFile beside the target and writes the custom properties into that copy with KCustomPropsWriter::write. Finally it moves the copy into place with std::rename. Each failure after the existence check logs through KxLoggerLite::writeError. Those calls are wrapped by hand: the arguments are aligned under the opening parenthesis and the QStringLiteral(...).arg(...) chains are pushed far to the right. The copyFailed initializer is aligned in the same way. The line lengths the formatter produces suggest a column limit of about 120. Several of these lines are aligned in ways it would not keep, so it rewrites them.

The fix is to run the formatter and accept its output. I do not want to hand-tune line breaks or wrap the awkward spots in format-off markers. The clearest case is the QTest data rows, where the formatter splits the first two streamed strings onto separate lines. That looks odd, but disabling formatting there would bring back exactly the drift this task removes. Accepting the tool's result keeps the files stable under repeated runs. Elsewhere the formatter also changes the other pieces mentioned in the task. It reflows the debug-source info log in asyncModifyCustomProps and the officeOpenXml suffix list in formatOf. In emptyMeta, the versionAttribute ternary is joined onto one line. The zip error message and the ooxmlProperties condition are also rewrapped, along with the ternary in the test helper.

None of this may change meaning, so I check that nothing but whitespace and line breaks moves. Every string literal, .arg() order, condition and return value has to stay the same. That matters in three places. The log messages must keep their exact text. The ternary choosing between copy.errorString() and source.errorString() must keep its condition, `copy.error() != QFileDevice::NoError`. The OOXML property check must keep its `||` between the namespace test and the element-name test. Other files in the project may need the same treatment, so the formatter should probably run over the whole tree, not only these files.

This introduces no new behaviour, so there is nothing new for a test to pin down. The existing tests, including the data-driven custom-property cases for docx, xltx, pptm, odt and ods, should pass unchanged, because their row data is only rewrapped. The real check is that a second formatter run over these files makes no changes.